Generated pages can break when a user types an unexpected value into a brick. Today, values that stand bare in the page's script or style are only kept from ending the script element. A variable name with a space, a "seconds" value that is not a number, or a page background that is not a colour still produces script or CSS that does not parse. I want each such value to come out as typed when it fits what it stands for, and in a harmless form otherwise, so the page still runs.

Right now `background_text` wraps the page's `bgcolor` in `guard_style_value` and writes it out whatever it is. `collect_vars_counting` puts the raw `var` or `name` of each brick into the set, and `run` declares each one as `let` plus `guard_script(name)` plus ` = 0;`. On the action side, every bare value goes through the same `guard_script`. That guard only stops the text from closing the script element. A name like "my score" or a "seconds" of "soon" still lands in an expression and breaks the whole script.

The fix is to treat bare values by kind. Actions use `script_number`, `script_value` and `script_name` from the new safe-values header in place of the one guard. For the background, I check `value_fits(ValueKind::Colour, ...)` and leave the rule out when it fails. I prefer that to falling back to white, because the page's own default then applies. The `bgimage` part stays as it is. The key point is agreement: the name a declaration uses must be the exact identifier the actions write through `script_name`. So I normalise names when I collect them. A name that `script_name_as_typed` accepts stays as it is, and anything else becomes `script_name(name)`. I still need to confirm that this gives the same result as the action side for every input. Because the set already holds converted names, `run` emits them as they are; converting again there would be wrong.

Two different raw names may convert to the same identifier. The set then holds it once, so there is no duplicate `let`. Tests should pin down these cases. A non-colour background drops only the colour rule and keeps any image. A variable name with a space is declared and assigned under one identical identifier. Two names that collapse produce a single declaration. A non-numeric `seconds` or `min` still yields script that parses.